The binding layer between the program's services and the Qt window is harder to follow than it needs to be. Text1 is still reached through an access wrapper with its own caret enum and a "replace selection" call. That wrapper was only there so the stock plain-text widget could stand in for it, and ByteTextField is now the only Text1. File helpers sit in a class that holds nothing but statics. The single file filter is turned into a list of name filters. The binding sources also lie loose beside everything else. I want the binding to talk to ByteTextField directly, with the file and UTF-8 helpers grouped under the binding, and open/save dialogs handed the one filter Qt expects. The benchmarks should keep working.

Today QtServices works on Text1 through a `Text1Access` interface. When a text1 flush has an empty pending base, it calls `setText(text, Caret)` and chooses `Caret::End` or `Caret::Start` depending on whether the appended text is empty. When it has only inserted text, it calls `replaceSelection`. Reading the field goes through `text()`. That interface let a stock QPlainTextEdit stand behind Text1. The benchmark still builds one through `PlainTextText1` to compare against. Since ByteTextField is the real widget, I'll have `Widgets` hold a `ByteTextField*` and call its own API: `setPlainText`, `insertPlainText`, `setCursorPosition`, `length` and `toPlainText`.

The flush has to keep its caret behaviour. When the base is empty, the old code put the caret at the end of the inserted text, or at the start if nothing was inserted. Setting the text and then moving the cursor to `length()` covers both cases, because an empty field has length zero, so end and start are the same. When the base is not empty, the old code put the caret at the start and then replaced the selection. I'll rely on `setPlainText` leaving the caret at the start with no selection, and on `insertPlainText` acting at the caret. I still need to check ByteTextField to be sure `setPlainText` resets the cursor that way. When there is no base, `insertPlainText` takes the place of `replaceSelection`. If ByteTextField's insert doesn't replace a live selection, the behaviour changes, so that needs a look too.

The local `toQString` in the anonymous namespace duplicates a conversion other binding code needs, so I'll move it into a shared UTF-8 header under `binding/`. `QtFiles` has no state, so a `files` namespace with free functions says the same thing more honestly. The three forwarding calls then become `files::readFile` and the others, with their documented contracts unchanged. Includes move to `binding/…` and `textfield/…` paths. The header include gets its directory prefix as well.

For the filter, the program only ever passes one string of the form "description(pattern)|pattern". Building a `QStringList` with `toQtNameFilters` is more machinery than that needs. Qt's file dialogs accept a single name filter, and the description half already is one. So `setFilter` will keep `filter.substr(0, filter.find('|'))` in a `QString nameFilter_`. If there's no '|', `find` returns npos and the whole string is kept. An empty filter gives an empty QString, which probably means no filtering in the dialog. To match this, `FileDialogs::open` and `save` change from `const QStringList&` to `const QString&`. Every implementation needs to follow, including the benchmark's `FixedAnswer` and any test doubles.

Other things move along with this. The window class is being renamed from `Quorix` to `MainWindow`, so the benchmark's window construction and `showAnswering` signature follow. The stock-widget benchmark loses `PlainTextText1`, so it needs another way to build a configured QPlainTextEdit in Text1's place. That probably means a small testing helper returning the widget directly. The hex and text1-access includes drop out of the benchmark.

Tests should pin down a few things. Appending into a cleared field leaves the caret after the appended text. Setting a base then appending leaves the base followed by the insertion. `text(Field::Text1)` flushes first and reflects pending appends. `setFilter` on "desc(*.x)|*.x" passes exactly "desc(*.x)" to the dialog, and a filter without '|' is passed through whole.